krv836ctl mishandles several kinds of bad input and unusual output targets. RAM entries outside 0..0xFFF are not clearly rejected. Output into a missing folder or onto a directory, a full device, a FIFO with no reader, or a stdout that takes nothing does not fail cleanly with the system's reason and exit status 3. Ctrl+C during a RAM read or write should stop at a known entry, leave no partial file and exit with 130. Register-file lines quoted in messages must not send raw control bytes to the terminal. A settings file that is a FIFO must not hang the program. Scripts and users need predictable outcomes in all these cases.

The command tests already cover bad input that sends nothing and board failures partway through a transfer. What they cover sits almost entirely on regular files. placeFile substitutes FILE with a path in a temporary directory. The expected error has FILE replaced the same way. Nothing exercises a directory as the target, a missing parent folder, a device node, a FIFO or an unwritable stdout. The RAM read failure still speaks of "exchange 49 of 8193", which counts raw exchanges. The user cares about entries, and the read now hands over whole blocks only once they are certain, so the message should name the block that failed, "entries 0..255 of 8192".

The saving side now decides by the kind of the target. Regular or missing files are replaced atomically. Character devices and FIFOs are written in place. Directories and the other kinds are refused. The tests have to pin each branch from the outside. Dumping into DIR must say "Cannot save to a directory; nothing sent". A dump to a full device must report ENOSPC's text with status 3. A FIFO nobody reads must give "No program reads from this FIFO" rather than block. Reading RAM into a null device must succeed. Afterwards every target must still be the same kind, because replacing /dev/null or a FIFO with a regular file is the failure I most want to catch. For that I record KindOfFile before and compare it after. Making device nodes may not be allowed everywhere, so I skip the test when CharacterDevice yields an empty path instead of failing.

To express DIR as well as FILE in arguments and messages, I generalise the substitution into one helper, inDir. placeFile and badInputSendsNothing both use it, so the expected messages stay readable. The new bad-input rows cover entries above 12 bits and negative entries, given as "0x1234" and "-5" and reported as "outside 0..0xFFF". They also cover ram read and ram calc --write into a missing folder, where the system's "No such file or directory" is expected with status 3.

An unwritable stdout is a separate case. I run each output-producing command with stdout set to /dev/full: version, get, ports, dump -, ram read -, watch, and --help. Each must end with exactly "cannot write to standard output:" plus the ENOSPC text and status 3. I compare the whole stderr so that no second message slips in.

For Ctrl+C, the board has to be paced like a real line, otherwise the transfer finishes before the signal arrives. I wait until more than 1200 frames are served so that the read is past its first certain blocks, then send SIGINT. I expect a normal exit, status 130, and "stopped at entry N of 8192" with N between 0 and the frames served. A read must leave the old file untouched. For a write, entries below N must hold the file's values and the rest their previous contents. A small ramFileValues helper turns the file back into values for that check.

Two smaller cases remain. A register file with ESC, BEL, NUL and a stray 0x9b byte must appear with \x escapes in the "no register named" messages, and nothing may be sent. A settings file that is a FIFO must not hold the program at port discovery. I give it ten seconds and kill the process if it is still running. It must print the "is a FIFO, not a regular file: it is ignored" line, exit 0, and leave the FIFO in place.